The picture-scale tests read back an offscreen framebuffer and then look up pixels in it, but each lookup uses the size of whatever offscreen context is current, not the size the pixels were read at. The split-screen test reads a 640×480 image, destroys that context, makes a 1920×1440 one, then compares pixels from both images. Lookups into the first image then use the wrong row stride and can run past its end. A read-back image should carry its own dimensions, so lookups stay correct after the context is replaced or resized.

Today `read()` sizes a byte vector from `offscreenWidth()` and `offscreenHeight()`, fills it with `offscreenReadRgb`, and returns only the bytes. `at()` takes that vector plus a GL-style (x, y) counted from the bottom left. It turns the point into an offset using the current `offscreenHeight() - 1 - y` and `offscreenWidth()`. That holds only while the context that produced the buffer is still the live one.

`SplitScreenViewportsLandOnTheSameFractions` breaks that assumption. It reads `small` at 640×480, calls `offscreenDestroy()`, calls `make(1920, 1440)`, and reads `large`. It then loops y below 480 and x below 640, probably comparing `small` against the matching point in `large`. Every lookup into `small` now uses the 1920-wide stride and the 1440 height, so it lands on the wrong pixel. With y near 0 the row index is close to 1439, which is far past the end of a 640×480×3 buffer. The mismatch count means nothing at best, and at worst the test reads out of bounds. The other tests read and look up in the same context, so they probably work by luck.

One fix would be to give `at()` explicit width and height arguments. But every caller would then have to track which size goes with which buffer, and that is the mistake I am trying to remove. Another would be to read `small` only after the larger context exists, but `small` needs its own context. I will instead return a small `Image` struct from `read()` holding `width`, `height` and the `rgb` bytes, top row first. The dimensions are captured once from the offscreen size at read time. `at()` then takes the image and indexes with `image.height - 1 - y` and `image.width`, never looking at the live context. An image stays valid after `offscreenDestroy()`, and whatever the offscreen size queries return once the context is gone no longer matters. I keep the `size_t` cast on the multiplication so large framebuffers don't overflow `int`. I add `<cstddef>` because `size_t` is used directly.

The callers `small`, `large`, `cleared`, `split` and `lit` change from `std::vector<unsigned char>` to `Image`. Their `at(...)` calls stay the same, since the first argument is still whatever `read()` returned. `at()` still does no bounds checking. Callers must pass coordinates inside the image they are querying, and the split-screen loop does so for `small` with its 640 by 480 bounds. Whether those bounds are also right for `large` depends on how the loop maps into it, and I should check that before relying on the result.

This is test code, so the check is the existing tests themselves. The split-screen test should now compare real corresponding pixels across the two resolutions and report a meaningful `mismatched` count. The wide-framebuffer and line-width tests should give the same results as before, since for them the captured size equals the live size. Running the suite under a memory checker would show that the out-of-range reads into the smaller image are gone.